The backup benchmark compares sale waits at a counter during a backup copy with the same sales when no copy is running. But the disk itself, after a large file is written to it, may hold a sale's commit back for a while. So slow sales during the backup cannot be blamed on the backup with any confidence. The benchmark also needs to measure the same counter while a plain, synced copy of the shop file is made to the same disk. Its slow waits (over 50 ms) should be labelled as falling in the plain copy or the second after it.

Today `runBackup` measures two counters. One, `selling`, runs while the backup copy is made and is reported against the `Timeline` in `during`, so each wait over 50 ms is told with the parts of the copy it fell in. The other, `quiet`, sleeps for as long as the copy took and is reported with no timeline. In that case `reportLatencies` falls back to the fixed text "no copy running". The file also has a plain copy, `plainCopy`, used to set a floor time. Nothing sells beside it, so a stall caused just by writing a gigabyte to the disk shows up only in the backup run, and it looks like the backup's fault.

I want a third run. It uses the same `sellingDuring` call on the same file and article count, with the same `after` tail. Its work writes a plain copy to a scratch file in `work`, then sleeps for whatever remains of `copying` beyond `floor`. That keeps the window about as long as the backup's and makes the comparison fair. I clamp that remainder at zero with `std::max`, because `floor` may be longer than `copying`, and a negative sleep duration makes no sense. I call `settleDisk()` before and after the run, and I remove the scratch file, so the plain copy does not leak into the backup's disk state or use space. I place this run after the quiet one and before the backup report, so the output reads quiet, then plain, then backup.

For the labelling, the fallback text in `reportLatencies` has to vary. One option is a second timeline for the plain copy, but that copy has no parts, so a timeline adds nothing. Instead I pass a `beside` string. I drop the default argument for `timeline` so that every caller states both choices explicitly: the quiet run passes "no copy running", the plain run passes "the plain copy or the second after it", and the backup run passes its timeline with an empty string, which is never read while a timeline is present. I update the header comment and add one above `reportLatencies` to say what `beside` means.

The other callers of `reportLatencies`, if there are any, need a look, because removing the default breaks calls that leaned on it. There is no automated test for a benchmark like this. When I run it, I should check three things: the new plain-copy line appears with its own failure note if a sale fails, its slow waits carry the new label, and the scratch file is gone afterwards.